Every call to BatchRunner::run tokenizes and parses the whole batch again, even when the same statement text keeps arriving with only its string literal values changed. Applications that inline values as literals, rather than using '?' markers, send near-identical batches over and over, so tokenizing and parsing becomes a repeated cost. Batches that differ only in the values of their text literals should reuse earlier tokenizing and parsing work. Execution results, parameter-count checking and error behaviour must stay exactly as they are now.

Today run() calls TsqlTokenizer::tokenize on the SQL and hands the tokens to BatchParser::parse. It then walks the tokens to build markersBefore, which holds the count of '?' markers before each token with the total appended at the end. That total is checked against params.size(), and runStatement and evaluate index the vector to find where each statement's bindings start. All of this work repeats on every call. The statement list and the marker counts depend only on the batch's structure, not on the contents of its string literals, so the literal-heavy case redoes identical work again and again.

I'll move the tokenize-and-parse step into a BatchParseCache member, m_parses, that returns a ParsedBatch. The ParsedBatch holds a shared, immutable BatchLayout (statements, markersBefore, literal token positions, and the tokens with literal values emptied) plus this batch's own tokens with the real values filled back in. The cache key is the text with literal values removed, which splitLiterals produces in a single character pass. A plain map keyed on the full SQL would not help, because every batch with new values is new text. Keeping the layout shared and giving each call its own tokens lets runQuery and evaluate keep reading real literal values through run.tokens without changes.

Inside the runner, Run::markersBefore becomes a const pointer into the layout, and the two places that index it dereference the pointer. The total is read with back(), which relies on the layout always ending with the appended total. The header has to include the new cache header and declare the member. The layout outlives the run because the ParsedBatch local holds the shared_ptr, and the layout it points to is const, so holding the pointer is fine.

The edge cases sit in splitLiterals. It has to find literals exactly as the tokenizer does: doubled quotes, N'' literals, quotes inside bracketed names or comments, and unclosed strings. Texts the tokenizer or parser refuses must never be cached, and the same DbError must still be thrown. Tests should check that two batches differing only in literal values give correct, distinct results and share one layout. They should also check that the marker-count error message is unchanged and that malformed text still fails the same way on a repeat call.